On desktops with a larger system font, the calendar popup still opens at a fixed 260×190 pixels. Its contents end up cramped or cut off. It should open at a size that grows with the font, in step with the other dialogs and windows of the application.

Today the CCalendar constructor calls resize(260, 190) with literal pixels. That was sized for one particular font. Under a larger font the QCalendarWidget inside the frame needs more room than that box gives it. The other windows are getting the same treatment: the message dialogs, the inbox, the ad editor, the main frame and the paging bar. All of them convert their old pixel constants through a shared FontUnits helper built from the widget. Using that helper here keeps every window scaling by the same rule, so I am not inventing a per-widget ratio.

I only need to include platform/FontUnits.h and pass FontUnits(*this).Pixels(260, 190) to resize. The layout's zero margins and the day-click connection stay as they are. Unlike CAddDialog, I am not adding expandedTo(minimumSizeHint()) for now. A test should check that the default font still gives roughly the old size, and that a larger font gives a proportionally larger popup.